When a segment has to be measured before it plays, because of a loudness target or a positive gain, the first sound waits for the whole segment to be decoded on one thread. The wait should be shorter on machines with two or more cores. The level measured should stay the same, and failures should still be reported as they are today.

PrepareSegment takes an already opened source and a SourceOpener. Before it applies level and tempo, it measures the level with LevelOf on that one source. The measurement is now being split so that a second part of the segment can be decoded at the same time, on a source of its own. That second source has to come from somewhere. The opener PrepareSegment already holds opens at the segment's first frame. LevelOf's openAnother only needs the same file, at any read position. So I give PrepareSegment an optional `another` opener and pass it through, falling back to `open` when it is empty. That way existing callers keep working, and a caller with a cheaper or different way to reopen the file can supply it.

SourceOpener now has to be declared where LevelOf lives, in the effects header, so it moves there. Here I only drop its definition and rely on that header. This header probably includes it already, but that still needs a look. The doc comment should say that the measurement reopens the file. Tests should check three things: the level is unchanged whether or not a second opener is given, the fallback to `open` is used, and an opener failure surfaces as a throw from PrepareSegment.